The batched level renderer has two small design problems. First, its nested enum, which says where a face's vertices live (the level's static buffer, the patch buffer, or per-frame memory), has a name too generic to read well in other files. Fog, material and texture-coordinate code also use the word "source" for texture-coordinate generation, so the two are easily confused. Second, the renderer computes the Bézier control-point weights for a patch grid itself, when that is patch mathematics. I want the enum given a clearer name and the weight computation moved to live with the patch code. Rendering must not change.

BatchedLevel declares `enum class Source : uint8_t { levelVertices, patchVertices, frameVertices }`. Each Group carries one, and the grouping key packs it into the low bits next to the texture and lightmap. `sourceFor` decides it per face: frame vertices when the texture's style asks for them, otherwise patch or level depending on the face type. `bindField`, `pointArraysAt` and `pointUnit0AtLightmapCoords` use it to pick a buffer, or client memory with no buffer bound. The problem is the bare name. Code outside the class sees `BatchedLevel::Source` right next to a `TexCoordSource` variable that is also named `source`, for example in MaterialRenderer::applyTexCoords. Which "source" is meant can only be told from context.

I'm renaming it to `VertexSource`. The enumerators stay the same and so does the `uint8_t` underlying type, so the packed key `texture << 32 | (lightmap + 1) << 2 | source` is bit for bit unchanged. Group ordering is unchanged too, since GroupKey still ties on rank, texture, lightmap and source in that order. Local variables and parameters can keep the name `source`; only the type needs to say which kind it is. I considered a type alias that keeps the old name working, but that would leave the ambiguity in place. The uses are few and easy to find, so I'll change them all directly.

The header changes with it: the enum, Group's field, GroupKey's default, and the declarations of `pointArraysAt`, `pointUnit0AtLightmapCoords`, `sourceOf`, `sourceFor` and `bindField`. FogPass has `positionOf`, whose switch covers all three enumerators, plus its `addFace` local and a culling check. MaterialRenderer has the deform condition in `drawGroup`, the culling call and the `framed` test in `applyTexCoords`. I'll search the whole project for `BatchedLevel::Source` so nothing still refers to the old name.

Second, `controlWeights(steps)` is a static private helper in BatchedLevel. For each vertex of a `(steps + 1)`-square grid, it builds the nine products of the row and column quadratic weights, all from `BezierPatch::quadraticWeights`. It holds no BatchedLevel state; it is pure patch mathematics. I'll move it to BezierPatch as `gridWeights(steps)` with the same loop: rows outer, columns inner, term index split as `term / 3` for the row and `term % 3` for the column. `appendPatchFace` keeps caching the result in `weightsForSteps` and recomputes only when `weightsSteps` differs. In that function, steps is `patch.level` when tessellation is on and 2 otherwise, but the cached weights are only refilled in the tessellated branch. The declaration has to go into BezierPatch's header and come out of BatchedLevel's.

Edge cases: `steps` must not be zero, because both parameters divide by it. That is the same as today, so moving the function neither adds nor removes that assumption. Keeping `double` for the intermediate products and converting to `float` only when storing keeps the values identical.

For tests, I want to pin down `BezierPatch::gridWeights`. The result should have `(steps+1)² × 9` entries. At each grid vertex the nine weights should sum to about one. At the corners, all of the weight should sit on the matching corner control: term 0 at (0,0) and term 8 at (steps, steps). Beyond that, a build of every file that mentions the enum, plus a render check that grouping and drawing of patches, fog and deformed faces are unchanged, covers the rename.